The code mixes naming styles. Free functions and data members are written in PascalCase, such as CatalogueRows, ReadRowsFile, BuildDate, row.IndexId and part.Table.Rows. Qt's own API and the rest of our code read lowerCamelCase. A reader has to keep two conventions in mind, and new code keeps copying whichever style it happens to sit next to.

Please bring the project to one convention: lowerCamelCase for functions and for struct and class members, with type names left in PascalCase. This is a rename only. The generated documents, their file names and the program's behaviour must stay exactly as they are.

In this small document-generator program, main reads the hazardous chemicals TSV through ReadRowsFile and CatalogueRows, takes BuildDate, and then writes two .doc files, the .xls and two PDFs. It does that through RtfOf, XlsWorkbook, WritePdf and the Catalogue, DrugPrecursor, ExplosivePrecursor and Usage document builders. The file-local helper Save is PascalCase too. Nothing is wrong at runtime. The problem is that every one of these callable names, and members like Table.Titles or row.Cas, clash with Qt's lowerCamelCase. That makes the code read as two codebases stitched together.

I'll do the rename project-wide in one pass rather than piecemeal, because a half-renamed API is worse than either style. Within this file that means Save becomes save, and every call site follows the new declarations: catalogueRows, readRowsFile, buildDate, rtfOf, xlsWorkbook, catalogueSheet, writePdf, and the document builders in the header. Type names stay as they are: CatalogueRow, Document, DocumentPart, Exception, GhsLabelTable. Static members follow the same rule, so GhsLabelTable::Read becomes read. Data members go lowercase as well: indexId, cas, hazards, table.rows, statements, signalWord, unlabelled. In one test file the helper Labels would collide in spirit with a local variable named labels, so there it becomes shippedLabels rather than plain labels.

The output file paths and all string literals must stay byte-for-byte the same. So must the stderr prefix "vorlak-docs:". There is one edge to watch. A lowercase name can now shadow a local variable or collide with a Qt method, so each renamed helper still needs a look for that. No new behaviour needs a test. The existing tests, updated to the new names, should still pass unchanged in their expectations, for example the 101 hazard categories each having a label row. A clean build confirms that no caller was missed.